The emulator-based tests depend on wall-clock timing. Overlap between two transfers is forced by making programming slow (a 10 ms program time in the all-transmitters CLI test). The host's reply windows and watchdog also run on real time. On a busy machine a test can fail because time ran out that the emulated device never meant to let run out. I want the device to report, at any moment, whether the host's time should stand still, run freely, or run to a known planned delay. Tests can then drive the host clock from that. I also want a way to make a device wait after a given number of blocks until the test lets it go, so overlap no longer depends on timing.

Today the dialogue only says when `RunDue` next has work: `NextDue` returns a time point, or nothing if only the host can move things on. Timers are a bare due time plus an action, and `At` takes an absolute due time. From this a test cannot tell whether the device owes the host a frame right now, will send one after a planned delay, or is deliberately silent. So a host clock in a test can only follow real time, and scheduling jitter can expire a reply window that the scenario never meant to expire.

I'll add a `HostPace` value that the dialogue computes in `Pace()`. Once the phase is Over, time is Free. If any pending timer ends in a frame to the host, the pace is Planned, and it carries the earliest such timer's delay and a plan number. The plan number lets a clock tell a fresh plan from the one it already saw, even when the delay is the same. Timers that end only in a verdict must not hold the host's clock, so each `Timer` now records whether it sends, along with its delay_ms and its plan. To store these, `At` changes to take now, a delay and the sends flag, and it numbers plans with `plans_made_`. Without a sending timer, the pace is Still, or Held while the device waits to be released. The exception is when the last host frame was left unanswered on purpose; then only the host's reply window can move things on, so the pace is Free.

Spotting "left unanswered" by hand in every handler would be fragile. Instead I split `OnHostInput` into a wrapper around a new `OnHostEvent`. The wrapper snapshots `writes_` and `plans_made_`, runs the handler, and marks the frame unanswered if neither counter moved. A host acknowledgement wants no reply, so it is exempt. `Send` and `HangUp` both count as writes, and `Send` clears the flag. Bytes still queued for the line are not the dialogue's business. `DeviceEmulator::Pace` probably answers Still for those, and Free for a line that is down or no longer read, before asking the dialogue.

For the hold, `AnswerThenContinue` gets a hold flag. With a hold at zero blocks, the size acknowledgement cannot be joined to the first request, since that request must wait. `Holding()` exposes the state, and `Release(now)` clears it and, if `WantsNext()`, sends the next frames. The hold points after later blocks still need wiring in the data path. While touching that path, I'm declaring `ForgetRequestsTheHostMissed`. Data can answer a later request than the first one waiting, meaning earlier requests went out spoiled or cut. Those stale requests should be dropped rather than counted against the host. How it matches the payload to a request still needs checking against `TakeData`.

Tests should pin down the following. `Pace` is Still right after a command that the device owes an answer to. It is Planned with a new plan number for each new sending timer, including two plans with equal delays. It is Free after a deliberately ignored command but not after a host ack. It is Held during a hold, and Release resumes the transfer. The CLI `--all` test should switch to a hold after the second block on both devices and use a paced clock. It should show the two updates overlapped, by both devices reaching their hold, instead of relying on slow programming.